In the image tiler dialog, the manual-split summary label lists undersized cells together with their full sizes, for example "R1C2 (12.0 x 300.0 mm)". This makes the text too long for the column it sits in. The label should show only the cell names, and the sizes should still be available on hover.

Right now refreshManualCut builds a single warning string with SplitCells::smallCellsWarning. That string names the small cells, up to kNamed of them, each with its size in parentheses. The code appends it to the label text on a new line and also uses it as the tooltip. To keep those long lines inside the column, the code turns on word wrap, but the result still takes up a lot of space. What I want is the names alone in the label and the full sizes in the tooltip.

I'll add a withSizes parameter to smallCellsWarning and default it to true, so existing callers keep the current text. In refreshManualCut I'll compute the small-cell list once. The label line uses the short form, and the tooltip uses the long form. Because the short line should now be narrow enough, I'll drop the setWordWrap call. When the list is empty, nothing is appended, and the tooltip is empty because smallCellsWarning returns an empty string.

The smallCellsWarned test should check that the label ends in the names only, "1 cell under 25 mm: R1C2". It should also check that the tooltip keeps "(12.0 x 300.0 mm)".